Kernels work out their parallel chunk size in two different ways. Some call the grain helper that lives in the nn namespace. Others write out `std::max<int64_t>(1, kParallelGrain / std::max<int64_t>(1, work))` inline, and these copies differ slightly. Every kernel should size its chunks through one shared rule, so that tuning it later means changing a single place. Threading behaviour should stay as it is today.

In this LSTM cell file, both the forward and backward kernels split the N rows over the pool with `nn::grain_for(8 * H)`. Elsewhere the same idea is written by hand as a clamp of `kParallelGrain` divided by the per-row work. Some of those copies guard the divisor with `std::max<int64_t>(1, ...)` and the pauli one does not. I want a single grain helper that sits next to `parallel_for`, so that every kernel reaches it with an unqualified `grain_for`. The inline copies collapse into calls to it. The nn-specific copy goes away, or at least nothing calls it any more; that still needs a look.

Here the work is only to drop the `nn::` qualifier in the two calls. The per-row cost estimate of `8 * H` stays unchanged. I still need to confirm that the shared helper's declaration reaches this file through its existing includes, and that name lookup resolves unambiguously if the nn version still exists. It should still clamp to at least 1 and treat zero work sensibly, which matters when H is 0. A test should pin down that `grain_for(w)` matches the old formula across w = 0, 1, small values and values larger than `kParallelGrain`, and that LSTM results do not depend on the thread count.